If the user declines the start-up question about creating a message database, the window is stuck at "No message database". Only a restart offers the question again. The user should be able to make an empty database later, from the File menu or when running Update Now, without restarting.

Today Form1 builds the Maintenance controls with only the deletion and compaction widgets, and the update part gets only a proxy provider. Once the start-up offer is refused, nothing in the window can bring a database into being. Maintenance is being given a File > New Message Database action and an offerNewDatabase(why) entry. So Form1 has to pass ui.MenuFileNewDatabase into the controls, and it has to hand the update part a callback that reaches m_maintenance->offerNewDatabase. I use a std::function setter, like setProxyProvider, rather than giving the update part a pointer to Maintenance, so the two parts stay decoupled and Form1 does the wiring.

The offer must not replace a file that exists but fails to open. Maintenance handles that case, not Form1. The test should cover three cases. First, declining Update Now's offer leaves no database and the status reads "Update stopped: no message database is open." Second, accepting the offer updates into a fresh database. Third, creating the database from the menu works before Update Now runs.